The batch writer keeps its own record of staged files and cleans up their temporaries itself, while every single-file write now goes through the shared whole-or-nothing replacement. Uncommitted temporaries should still disappear. Staging should follow the same rules as single replacements, so that batched and single writes cannot drift apart.

Today FileBatch keeps a vector of Staged entries, each a target path and a temporary path. It has a hand-written destructor that removes the temporaries of files that were never committed. That cleanup duplicates what the replacement-file type in project/safe_file.h already does for one file. replace_file and the dBase copy replacement already rely on that type. So I'll store each staged file as a unique_ptr to a ReplacementFile. The destructor becomes defaulted, and destroying an uncommitted ReplacementFile removes its temporary. The pointer keeps each element's address stable while the vector grows. That matters if ReplacementFile is not movable, which I still need to check.

The implementation file also has to change. Staging must construct a ReplacementFile, including the permissions of a file it replaces, and return its errno. Commit must hand each entry over without a per-file flush. size() still counts entries. Tests should check three things: an uncommitted batch leaves no temporaries and leaves the targets untouched; a failed stage stages nothing; and a commit replaces every file.